The picture loader throws away everything a file says about its colours. Embedded ICC profiles, PNG's sRGB, gAMA and cHRM chunks, and HEIF's nclx code points never reach the rest of the program, so colour management has nothing to work from.

The decode worker's fast road, which decodes straight into shared memory, has gaps too. It only covers JPEGs that need no turn. HEIF, AVIF and JPEG XL files always go through an intermediate bitmap.

The wanted outcome has three parts. Every load path reports the file's colour information as raw bytes and numbers. The fast road also takes turned JPEGs and the HEIF, AVIF and JPEG XL formats. Pixels stay exactly as the ordinary load gives them.

Right now LoadImageFile, LoadReducedImageFile and LoadJpegInto return pixels and, at most, the file's own size. LoadJpegInto declines any JPEG that is to be turned, so those go down the bitmap road. In the decode worker, DecodeJpegDirect only ever tries LoadJpegInto, so HEIF, AVIF and JPEG XL always decode into a bitmap that is then copied. For JPEGs, LoadBitmap opens the file twice. First FreeImage reads a no-pixels header for the size check and the header size. Then LoadJpeg opens the file again with libjpeg-turbo. Nothing on any of these paths carries colour metadata out.

I will add an optional output pointer, defaulting to nullptr, to all three functions. I will forward-declare the colour type in this header so existing callers compile unchanged. I considered keeping the profile on the FIBITMAP, since FreeImage can hold one there, but the direct road has no bitmap at all. A separate out-parameter serves both roads the same way. The description stays raw: profile bytes, chunk values and nclx code points, with nothing parsed here. Interpreting it belongs to the colour management, not the loader.

One exclusion matters. A CMYK JPEG's profile describes inks, while we turn those inks into RGB with our own formula. So the profile is only read for grey and BGR output and never reported for CMYK. PNG raises a similar issue: the reader must not apply gAMA itself, or the colour management would correct the picture a second time. LoadBitmap also has to clear the description at the start, so a file with no colour information leaves it empty rather than stale.

For JPEG I will make libjpeg-turbo's single header read do everything. It keeps APP1 and APP2 markers so the EXIF orientation and the joined ICC chunks come from the same pass. The pixel-count limit is checked on that header before any pixel memory is taken, and the resolution is set from the JFIF density the way FreeImage's reader would. LoadBitmap then gets the orientation back and leaves the turn to its caller.

That lets LoadJpegInto accept turned photos. With iUpright and an EXIF orientation of 2 to 8, it decodes into a bitmap, turns it and copies once. Other JPEGs still go straight into the target, and oOwnSize reports the upright size when the picture is turned. A new sibling entry point covers HEIF, AVIF and JPEG XL at full size. libjxl can write rows directly into the caller's memory, while libheif's planes get copied once. It returns false, without calling iTarget, for any other file name, and raises 481 when the file cannot be read whole. The worker's direct decode then tries the JPEG road first and this one second. Its reply, and the bitmap-road Decode, have to carry the colour description as well.

Tests should check each source of colour information. An ICC JPEG must yield its profile bytes, and a CMYK JPEG must yield none. A PNG's sRGB, gAMA and cHRM must come through, as must a HEIF's nclx. For every orientation 2 to 8, LoadJpegInto must give the same pixels and upright size as LoadImageFile with iUpright. The HEIF and JPEG XL direct road must match LoadImageFile pixel for pixel, and a name that is not HEIF, AVIF or JPEG XL must return false with iTarget never called. A JPEG declaring too many pixels must still be refused, and JFIF resolution must stay as FreeImage set it.